The program's message boxes (caption "QBXSolo", a single OK) can be made to disappear without OK being pressed. The title bar may offer a close button, a system menu, minimise and maximise, and using any of these hides the box or changes its state. The program, meanwhile, still waits for an answer, and the participant may not be able to find the box again. A message box should go away only through OK. Its title bar should carry the caption and nothing that hides it. It should stay on top, and a close, minimise or maximise request should leave it up and unchanged.

Today showMessageBox puts up a QMessageBox with the "QBXSolo" caption and one OK. That OK is enabled, answers Return, and works even while the table window is disabled for a gliding card. The existing test checks exactly that: one button, enabled, closed by Return. Nothing stops the box being dismissed or hidden another way. A QMessageBox probably gets Qt's default dialog decorations, including a system menu and a close button, and the window manager may add minimise and maximise.

I plan to set explicit window flags: title and customize hints, so the caption stays, plus stays-on-top. I will leave out the system menu and the minimise, maximise and close button hints. Hints alone are not enough, because a window manager may ignore them or offer the actions through other means. So the box also has to refuse a close request, making close() return false, and it must fall back to the normal state whenever it is minimised or maximised. The front-holding code for the table already deals with window managers that undo things. The box may well lean on that for staying in front, but that still needs a look. The refused close must not catch the OK path. I need to check that clicking OK still ends the dialog and hides it rather than going through the refused close.

The new test shows the box over a visible table and inspects it from a zero-delay timer. It records the flags, tries close(), then sets a minimised and then a maximised state. After each of those it waits briefly and checks that the box is visible and back in no state. Last it clicks OK. If the box is somehow still up, it calls done(0), so a failure cannot leave the test blocked in exec. Each forbidden hint is asserted absent with its hex value in the message.